During a sweep, the main window redraws the charts, markers, summary and TDR view for every segment the sweep task stores. With many small segments the display falls behind and the user interface stutters. The screen should refresh no faster than the display can show it, while the progress bar still moves at once. When a sweep finishes or fails, the last segments must show immediately.

Right now connectWorker ties WorkerSignals::updated straight to dataUpdated. Every stored segment then makes dataUpdated fetch the current lists, refresh the markers, hand both lists to the charts, update the TDR window and recompute the summary. That is full work per segment. I want one redraw per frame. So updated will go to a light handler, workerUpdated, which sets the progress bar. It starts a single-shot refreshTimer_ of REFRESH_INTERVAL_MS only if the session's dataRevision differs from shownRevision_ and the timer isn't already running. Updates that arrive while the timer waits fold into the one redraw. An averaged-segment read that changes no list doesn't redraw at all. dataUpdated stops the timer and records the revision it drew. I prefer this to a repeating timer, which would tick while idle.

The edge case is the end of a sweep. sweepFinished and showSweepError should call dataUpdated themselves when the revision moved. Otherwise the final segments appear a frame later, or after the error box. The lists also need a revision and the summary picks from SweepSession::current. A test should check that a burst of updates gives one redraw and that finishing flushes pending data.